Language files whose names are not valid UTF-8 (for example Latin-1) cannot be used from the main window's Languages menu. The caption passes through a Qt string and comes back with replacement characters, so the chosen file cannot be found. The menu should still show a readable name, but picking an entry must load exactly the file that was listed.

Right now BuildLanguageMenu turns LanguageCaption(file) into QString text with Q, which reads the bytes as UTF-8. Later, SwitchLanguage gets the caption back from entry->text().toStdString(). If the file name holds bytes that are not UTF-8, such as a Latin-1 é, the trip through QString replaces them with U+FFFD. LanguageFileOfCaption then builds a name that does not exist on disk, and LoadLanguage fails. I could try to round-trip through the local 8-bit codec instead, but that still relies on a guess about the encoding. It is better to keep the real bytes next to the action and use text only for display.

So I'll put the raw caption into the action's data as a QByteArray and read it back in SwitchLanguage. The label will come from ShownName in toolkit/PathText.h, the same helper the file list and the file-info title use, so all of them show replacement characters the same way. IsCurrentLanguage already compares std::string values, so the check mark should keep working for these names. A test should name a language file in Latin-1, trigger its menu entry, and check that GlobalVars.LanguageFile holds the exact bytes and that the language loads.